The CLI has no way to list the report model's properties, so docs/model.md is kept up to date by hand and drifts from the code. Add a `properties` command that prints the property tables, and have the documentation's property reference match that output exactly.

Today the CLI offers commands like info, and the command table lives alongside runInfo in the Cli namespace. Nothing prints the property metadata, so the tables at the end of docs/model.md are written by hand and can silently fall behind whenever a property is added or its default changes. I'll add runProperties, register it as "properties", and have it emit markdown table rows in the form "| Font.Bold | Boolean | false |  |", i.e. name, type, default and an empty last column when there is nothing to say. I'll then paste that output as the tail of docs/model.md.

Generating the docs from the binary during the build is another option, but a checked-in file plus a test is simpler. The test runs the command, expects exit code 0, spot-checks the Font.Bold row, then opens docs/model.md through ORV_SOURCE_DIR and requires that the file ends with the exact output. A stale file fails with "docs/model.md is out of date". Trailing newlines and UTF-8 must match byte for byte.